Two test files each carry their own copy of the code that walks the top-level boxes of an MP4 file and reports each box's type, offset and size. The copies are identical apart from their names and can drift apart. I want one shared helper that both tests use, so the boxes are read the same way everywhere.

In this test file, `topBoxes` and its `TopBox` struct read each box's 32-bit big-endian size and its four-character type. The walk advances by that size and stops when fewer than 8 bytes remain or a size is below 8. So a size of 0 or 1 (to end of file, or a 64-bit size) ends the walk rather than being handled. Another test has the same struct and function under the name `topBoxesOf`, which it uses to spread fragments out. Keeping two copies means any fix, such as handling 64-bit sizes, would have to be made twice.

I'll move the struct and the function into a shared testing header, `mp4boxes_testing.h`, inside `control::testing`. This file then includes that header and brings `TopBox` and `topBoxes` in with using-declarations, so its existing call sites stay as they are. The other test drops its local copy and calls `control::testing::topBoxes` directly. Behaviour stays exactly the same, including the size-below-8 stop. The existing tests that parse their ffmpeg-made files are enough to show nothing changed.